The name/value list fuzz target's header still says it is outside the CMake build and carries a hand-written clang command. It should match the other fuzz targets: say what input it exercises and which properties it checks, so the header stays accurate as the build evolves.

Right now the header opens by saying the target is not part of the CMake build. It then gives a clang command line that lists particular source files, and it notes that a first input byte below 8 makes that allocation fail. The new fuzz targets for the manifest reader, the configuration merge and the line reader all open the same way: a short paragraph on what is fed in, then a "Properties:" (or, for the line reader, "Property:") paragraph. The fuzz targets are probably being wired into the build alongside them. If so, the hand-kept command would go stale and contradict the build, so I drop it instead of updating its file list. Any build instructions belong with the build itself.

I keep the allocation-failure note. I add that the parsers see the text only up to the first NUL. The properties to state are these: every position an item records lies inside the text and points at what it names; every item has a name or a value; every text in the plain list occurs in the input. The body's checks still need a look to confirm they enforce exactly these.

The `mklist1` loop now uses a `std::size_t` index to match the calloc sizing. That is probably about sign-compare warnings once these sources are compiled together. It needs no change here.